When two forms are joined in a join host, each zone shows a caption, but pressing on that caption and dragging does nothing useful. Users expect the caption to work like a window title bar. Dropping it on another zone's edge should move the form to that side. Dropping it back on its own zone should leave it where it was. Dragging it away from the host should float the form as its own window. When that leaves the host with a single client, the host should go away and the remaining form should float at the host's old position.

Today a join host (TJoinDockForm) paints a caption for each zone, and its dock manager records each client's caption rectangle, which can be read back through Info(Client)->CaptionRect(). Re-arranging or undocking a client still means dragging the form by some other route. A press-and-move inside a zone caption probably just falls through to the host, so the caption looks interactive but isn't. What's missing is a drag begun from a zone caption, run through the same drop logic the normal form caption already uses.

I want to start that drag from the host's mouse handling rather than give each client its own title-bar widget. The host already knows where each caption is. A small motion threshold should separate a click from a drag. From then on, drop-target resolution should be the existing machinery, so an edge drop on another zone re-docks and reorders. A drop inside the dragged form's own zone has to be recognised as a no-op, or it would undock the form and re-dock it, reordering the clients. A drop outside any host floats the form.

The release case needs care. Once only one client remains, the host has to let it go and delete itself later. The survivor should land where the host window was, not at some default position. Captions are recorded at paint time, so a stale rectangle after a rearrangement would send presses to the wrong client. The host needs to repaint, or re-record the rectangles, after every layout change.

The test should build a join by dropping one form on another and then size the host. It then forces a repaint and asserts the dragged client's caption rectangle is not empty. It drags that caption onto the right edge of the other zone and checks that the host is unchanged, that Control(0) is now the target, and that the dragged form sits to its right. It drags onto the form's own centre and checks that nothing moves. Finally it drags well outside the host and checks that the form is a window with no host site. After deferred deletes are processed, the host pointer must be null, and the target must be floating at the host's former position.